Repainting a window is costly when only a small part of it changes. A child that redraws often, such as a progress bar, makes the parent rebuild and paint an offscreen image of the entire window every time, even though only the few pixels under the child are needed. Repaints should cost in proportion to the area asked for. A partial repaint must still produce exactly the pixels a full repaint would.

Today TWinControl::PaintWidget ignores its rect argument. It allocates a QImage the size of widget_, fills it transparent, and runs PaintSurface at offset {0, 0}. PaintSurface builds a TCanvas for every visible TGraphicControl with a positive width and height and calls PaintOn, and that happens for every paint request. So a small dirty rect from a busy child pays for the whole window. I will clip rect to widget_->rect() and return early if the result is empty. I will then allocate the surface at only that size and pass the negative of its top-left as the offset, so that every child's coordinates shift into the smaller image. Finally I will draw the image back at area.topLeft(). This reuses the offset parameter that PaintSurface already takes, so no new clipping machinery is needed.

With a small surface, most graphic children fall entirely outside it. I will skip any child whose offset rectangle does not intersect image.rect(), which avoids building a canvas and calling PaintOn for nothing. Children that straddle the edge still paint, and the image cuts off the excess. The test should check that grabbing a sub-rectangle matches the same region of a full grab. It should cover a rect across a semi-transparent picture's corner, one inside it, one beside it, and one in the window's corner, so that offset mistakes or over-eager skipping show up.